The grid-refusal tests check that two message boxes from two windows never open on top of each other. The two orderings, the line dropping while a refused cell is open and the line dropping while the refusal's box is open, are covered by two near-identical test functions that differ only in a few lines. Every fix to the shared scenario has to be made twice, and the two copies can drift apart. I want one test that covers both orderings and says plainly what they have in common, with each ordering's expected boxes and reopened cell checked as before.

Today refusedCellUnderLineLost and lineLostUnderRefusal each build a TConsoleHarness on 0x0000 with one line, install the console message box, and run THand::RunEditUser with a callback. In both, the callback types a refused fleet value into the user grid the first time EUserForm is modal, answers every QMessageBox through AnswerOnce with a 400 delay, and takes the reopened cell once two boxes have been shown. Afterwards both check that hand.maxOpen is 1 and compare the list of shown texts. Only four things differ. The first is what happens right after typing: one test closes console.Line(0), the other presses Return in the cell's index widget. The second is whether the line is closed when the first box appears. The third is the expected order of messages. Only the first test also checks reopenedText against "abc".

Nothing in the product is wrong here. The need is maintenance. Two copies of a roughly thirty-line scenario drift apart easily. They already differ slightly in their comments, "the refused cell's report" in one and "the line's report" in the other, which say the same thing from two sides. The property under test is one property: a second box waits for the first, whichever window raised it.

The code suggests a Qt data-driven test as the way to fold them, so I'll use a _data slot. I'll key the behaviour on one bool, refusalFirst. When it is set, the callback presses Return after typing so the refusal's box opens first, and it closes the line when a box is seen while shown is still empty. Otherwise it closes the line straight after typing. The expected shown list becomes a QStringList column. The two rows carry the same two strings in opposite orders: "Communication lost: COM1 disconnected" and "'abc' is not a valid integer value". I could instead keep two slots calling a shared helper with parameters. But QFETCH rows give named cases in the test output and keep a single body, which fits the existing style of the harness better.

The edge case is the reopened text. The line-lost-under-refusal case never asserted reopenedText. After the refusal is answered with Return, the cell may not come back with "abc", and I don't want to add an assertion I can't justify. So the expected reopened text is a QString column. It is empty for that row, and the comparison only runs when it is non-empty. That keeps exactly the old coverage and no more. The done branch still calls TakeReopenedCell in both rows, as both versions did. The guard on shown.isEmpty() must stay inside the refusalFirst branch. In the other row the first box is the line's own, and closing the line again there would be wrong.

Beyond this, the private slots list has to swap the two old declarations for the new data function and the test function. I'll check that QStringList is usable as a QFETCH type here. It should be, since it is a registered metatype, but it needs confirming. No other file should need to change. I'll word the comments so the general one sits above the test body and the ordering-specific notes sit on each row.

The test should still pin down three things. hand.maxOpen must be 1 in both rows, meaning no box ever stands on another. The boxes must appear in the order that matches which window raised first. The refused text "abc" must come back in the cell when the line was lost with the cell still open.